Number boxes and numeric grid columns only filter typed keys. A pasted or dropped text such as "1,234.50", "RM 500" or "12abc" stays in the field, and the screen can then store a different number than the one the user sees. The save should refuse any such field whole, naming it.

Today the numeric key filter on a grid column set by setColumnNumeric checks only keystrokes, so a pasted text reaches the cell unchanged. The save's field test checks only length limits through firstTooLongCell. The grid therefore needs a companion scan over the same cells: row by row, visible numeric columns, Edit cells the model lets the user edit, skipping blank text. Any text that ReadsAsNumber rejects under that column's allowDecimal and allowNegative counts as a hit. The cell is refused whole rather than read from its start, so that "1,234.50" never turns into 1 and the user keeps the text they entered.

The save's test then gets both the first too-long cell and the first unreadable cell and reports whichever comes first by (row, col). The unreadable case shows "206" with the header caption. The whole test is renamed RefuseUnstorableText. Tests should pin down that blank and hidden cells pass, that "-5" fails where negatives are not allowed, and that the earlier cell wins when both problems exist.